The test helper that opens or creates keys in the settings store is wordier than it needs to be. It pulls in standard headers it does not need on its own, and it spells out a two-way choice over several lines. I want it trimmed, like the other test files, with the same behaviour, so the tests stay easy to read.

Open makes one choice. With no keyClass it calls RegOpenKeyEx under HKEY_CURRENT_USER. Otherwise it calls RegCreateKeyEx with that class and passes the optional disposition through. In both cases it ignores the returned status and wraps whatever key it got in a KeyHandle that closes with RegCloseKey. Both calls return the same status type, so a single conditional expression can replace the if/else without a cast. The discarded result stays discarded, and the null-key case still yields an empty handle, exactly as before. I am not restructuring beyond that. Checking the status would change what the tests observe, and that is not what this task is about.

Dropping the explicit <memory> and <string> includes only works if std::unique_ptr and std::u16string still reach this header through the Qt headers or the store's own header. That is probably the case, but I need to confirm it with a clean build. No new test is needed. The existing settings and two-copies tests, which open and create keys through this helper, should pass unchanged.